A location's measured herd table (the ages, live weights and feed eaten that were typed in for calibration) does not come back when the location is reopened. Saving everything to the current location does not store it either. The main window should show that a location has a calibration loaded whenever it carries a measured table, and saving should keep that table with the rest of the location's files. Also, the diet and formula grids' data columns are too narrow to read.

When a location is chosen, LocationName reads the temperature file, the diets and the rest. It does nothing with the location's .cal file, so CalibWeightTable stays empty and OptionCalibLoaded is never set from what is on disk. SaveAllToCurrentLocation saves the pig, temperature and diet files but not the measured table. A location's calibration data therefore survives only inside the calibration window's own save. The .cal reader and writer are header-only, so I can include calibration/CalFile.h here without a link dependency on the calibration library, which builds on this one.

On load I call ReadCalFile only when FileExists(s.CalFile) is true. I set OptionCalibLoaded only when the read succeeds and row 1's weight (CalibWeightTable(0, 2)) is above zero. An empty or header-only file then does not claim a calibration is loaded. Deciding only on whether the file exists would be simpler, but it would flag locations that have no usable data. On save I call WriteCalFile next to SavePig and WriteTempFile, so the table travels with the location. I should check that WriteCalFile behaves sensibly when the table is empty, probably by writing nothing or a bare file.

Separately, FormLoad widens Griddiets and GridFormula columns 1 through 8, so that values are not clipped beside the wider column 0. A test should reopen a location that has a .cal file holding one row with positive weight and expect the option to be set. A file whose first weight is zero should leave the option unset. Save-all then reload should give back the same table.